The check that a plot's export looks like what the screen shows only covers one case: the damped window after a short run with the small-angle curve on, and then the Foucault window. It misses the common case where damping is off and the pendulum retraces the same orbit for many laps. That is where the picture on screen and the redrawn export are most likely to drift apart. The test should also cover that case, with the small-angle curve off, and still hold the same pixel-by-pixel likeness rule for every window.

Today `exportsShowWhatTheScreenShows` builds one `Frame`, ticks the damped window's check box to show the small-angle curve, and runs 7000. It keeps `damped->Plots()`. It then switches to the Foucault simulation, clicks `cmdGo`, and runs 120 animation ticks. It adds that window's plots to the same list and checks every plot in a single loop at the end. For each plot it grabs the `PictureBox`'s `InsideRect`, converts the grab to RGB32, and renders `PlotImage` at the grab's device pixel ratio. It requires equal sizes, takes the background from the pixel at the left edge halfway down, and counts inked pixels in both directions. An inked pixel matches when the other image has a pixel within one step whose channels all differ by less than 160. At least 98.5% of inked pixels must match.

What is missing is the undamped state. With lambda at zero the trajectory never shrinks, so over a long run the same orbit is laid down again and again. I suspect the screen and the export could disagree there. Smoothed edges stack when a line is drawn over itself, and a stored history may be thinned or trimmed differently from what was painted. I can't know which without a look at the plotting code, so I want the test to force the question.

The obvious move would be to keep collecting into one list and check at the end. That fails here. The undamped case reuses the same damped window and the same boxes. Once I reset and run again, the screen no longer shows the first run, so the plots gathered earlier would be compared against the wrong picture. The comparison has to happen right after each state is reached. So I am lifting the loop body into a helper, `ExpectAlike`, that takes a list of `PlotPicture` and checks it at once. I call it three times: after the small-angle run, after the undamped run, and after the Foucault ticks. It has to be a static member declared above `private slots:`. QtTest runs every private slot as a test, and this helper needs an argument and is not a test of its own. It also must keep the same tolerances, 160 per channel, one pixel of reach, and 98.5%, so the earlier cases are held to exactly what they were.

For the new case I untick the check box so the small-angle curve is absent. I set the slider `sldLambda` to 0 and call `ResetSimulation` so the new damping applies from a clean start. Then I run 30000, much longer than before, so many laps pile up. Finding the slider by name needs `QSlider` included. One edge case is the background sample at the left middle. With a wide undamped swing, ink could reach that pixel. If it does, "back" would be wrong and the counts would be skewed. That is worth watching if the new case fails oddly. The Foucault part stays as it is and simply calls the helper on its own plots.

If the undamped comparison fails, the fix belongs in the export or plot drawing, not in the thresholds. Loosening them would hide exactly the drift this case exists to catch.

What the test pins down is that each window's export matches its on-screen box, measured from both sides, at the moment it is taken. That holds for the damped run with the small-angle curve, for the long undamped run over a retraced orbit, and for the Foucault window with the string drawn over it. `QVERIFY2` still names the plot that fails.